The English text in the game uses French typography: a space before "!" and ":" ("KickAss !", "Headshot !", "Ammo : "), and in one spot a doubled space ("poltergeist  !"). To English players this looks like a mistake. The floating hit messages, the victory panel and the hat shop stats should follow normal English punctuation. "Damages" should read "Damage". The French strings are correct as they are and must not change.

In CPerso::ajouterMessage, each LigneMessage row holds a French text, an English text, an optional sound or effect name and a flag. The English column was filled by copying the French punctuation. That gives "Esprit revenchard !", "poltergeist  !" with two spaces, "KickAss !", "Spirit Revenge !", "Headshot !" and "Arrow in the knee !". The same pattern shows up in the menu code. The victory panel has " done !" and "New best score !", and extraChapeau has "Ammo : ", "Headshot : " and "Damages : ".

The cause is plain: there is no separate English style, so the French spacing was carried over. I will fix the English literals in place. I won't strip spaces at render time, because that would also touch the French strings, where the space before "!" and ":" is correct. Only the second field of each row changes. The French field, the effect names ("FUREUR", "KICKASS", "HEADSHOT") and the boolean flags stay the same, so row selection and sound playback are not affected. For ESPRIT_VENGEUR_MORT the English value is still the French phrase "Esprit revenchard!", and only its spacing changes. The rows " " and "" are left alone. I will rename "Damages" to "Damage" while I am in that file.

Other English strings may have the same problem. It is probably worth searching for " !" and " :" inside English ternaries in the rest of the project. A test should confirm that the English hit message for a headshot is exactly "Headshot!" and the French one is still "Headshot !". It should also confirm that the shop labels produce "Ammo: ", "Headshot: " and "Damage: " followed by the value.